Health-check requests that arrive while a check cycle is just starting each cause a separate extra cycle, because the pending request is cleared as soon as the worker wakes. Requests made before a cycle ends should instead merge into the cycle that is already running.

Right now HCCancellableWait waits on the condition until *flag is set and then clears it before releasing the mutex. So m_doHCRequested drops back to false as soon as the worker wakes. Any DoHC request that arrives while the cycle is still starting sets it again and queues a second full cycle. I want the wait to only observe the flag, and I'll take its parameter as const bool* so it cannot reset it. The reset moves to HCEngine::SetDoHCThreadDoing(false): it clears m_doHCRequested under m_waitMutex before it clears m_doHCThreadDoing. That ordering means a requester never sees the engine idle while the old request is still pending. The header comment and the member comment need updating to match. I also need to check that the request path reads the flag the way I assume.

One edge case is a request that lands after the cycle body finishes but before the flag is cleared. It gets absorbed, which is the merge behaviour I'm accepting. The null-flag single wait is unchanged. A test should pin down that several requests made during one cycle produce a single cycle. The hostile tests also need their gates opened on every exit path, so that no worker or bus thread is left waiting on a gate that is already destroyed.